When a batch run asks for automatic weight correction and the correction never starts, for example because no korvelBBW engine can be found, the run still looks successful. The JSON summary gives no reason and the exit status does not reflect the failure. The engine is also searched for in too few places: it is not found beside the program or on PATH. Scripts need to tell "no engine" apart from other outcomes, both from a distinct exit status and from the reason in the JSON.

Today RunBatch resolves the engine with FindEngine from three inputs only: the project directory, the remembered path from the ini, and the --engine option. An engine installed next to the program or reachable on PATH is never considered. When the correction does not start, the explanation lands in wc_notes and goes nowhere else. SessionJson writes "failure" only when the phase is WcPhase::Failed, and the status changes only in the catch branch, which sets kWcNotFinished. So a run that never started reports nothing.

I'll pass program_dir and Env("PATH") into FindEngine. FindEngine's own search order needs a look in its file. For the batch path I'll create a SpawnEngine and point wc.Engine at it, so the correction launches a real process. After the try/catch, if nothing started, the phase is not Failed and wc_notes holds something, I copy the last note into wc.Failure. I use the last note because it is probably the reason the start was refused. In SessionJson I'll emit "failure" whenever the phase is not Finished and Failure is non-empty. That covers both the failed case and the never-started case with one condition, so I don't need a new phase.

The exit status becomes the new kWcNoEngine (4) only when the engine path is empty and the failure equals kEngineNotFound. Other reasons for not starting still show up in the JSON but keep the status unchanged, so existing callers aren't surprised. The header comment needs to document status 4.

Tests should pin down four things. With no engine anywhere, the run exits 4 and the JSON "wc.failure" is the not-found message. An engine beside the program is found, and so is one on PATH. The started-then-failed path still exits 3.